The name-sanitizing and JSON-line helpers sit under the CLI layer in namespace kensa::cli. Other parts of the project that report results want to reuse them without depending on CLI code. They should become shared result-formatting utilities that any component can include.

The CLI entry point includes "cli/NameText.h" and runs usage-error messages through kensa::cli::TerminalText before writing them to std::cerr with the "kensa-cli: " prefix. JsonLine also includes that header and sits in kensa::cli. None of this is CLI-specific: the text cleanup and the JSON line output are about formatting results. Keeping them in the CLI namespace forces any non-CLI consumer to reach into the front end. So I'm moving NameText and JsonLine under results/ and putting them in plain namespace kensa. I'm not making that namespace kensa::results, because a bare kensa::TerminalText reads fine and avoids a new nested namespace.

Behaviour must not change. TerminalText still cleans the exception text, and the usage summary and kExitUsage return stay as they are. Every include of the old paths and every kensa::cli:: qualifier on these symbols has to be updated. The build files probably need the moved sources too, which I still need to check. Existing tests for TerminalText and JsonLine output should pass unchanged apart from include paths and namespace.